The parser engine trusts the byte count a channel reports after a read. If a channel reports more bytes than were requested, the parser reads past the buffer. That case should fail the parse cleanly instead. Separately, a parse failure on a machine with no completion callback must not throw out of the event loop.

Today begin_read asks the channel for n bytes, where n comes from room(). end_read then appends evt.bytes from the buffer without comparing that count to what was requested. A misbehaving channel that reports n + 1 bytes makes append read beyond the buffer. I plan to remember the requested size in a new member, _asked, set in begin_read. In end_read I check evt.bytes <= _asked with check_http_parse before appending, so the error goes through the existing parse-failure path and does not need a separate guard. The header needs the new unsigned member, initialised to 0.

That path ends in fail(). fail() calls finish(parse_failed_code()) even when no completion callback (over) was given, and probably throws into the io_context. When over is empty I set waiting = true, so nothing escapes the loop. I will add two tests. The first uses a channel that reports n + 1 bytes and checks that the completion callback is called exactly once, with parse_failed_code(). The second starts a machine with no completion callback and a read function that throws. It checks that ios.run() does not throw and that waiting ends up true.